The signing dialog needs three more texts in English and Russian: a hint on the on-screen keyboard saying keys must be clicked with the mouse and how to switch that keyboard off ("velix settings set VK 0"), a "PIN tries left" notice, and a "Select a private key in the list." warning. They use ids 190–192, which do not follow on from the last id in the string table. Today the table only accepts an unbroken run of ids, so these texts cannot be added. They should resolve normally, and unknown ids should still return nothing.

ResourceStringUtf8 treats kStrings as a dense array. It rejects ids outside kFirstStringId..kLastStringId and indexes with id - kFirstStringId. A static_assert (IdsAreDense) enforces that every id from the first to kLastStringId appears exactly once, in order. The table currently ends at 176, and the new texts want 190, 191 and 192. Appending them breaks the dense check and the direct indexing.

I could pad ids 177–189 with empty entries, or renumber the new strings to 177–179. Padding leaves filler rows that pretend to be real strings. Renumbering is probably not an option, because the callers of the hint, the tries notice and the key-choice warning expect those particular ids. So I will keep the table sorted but allow gaps. The compile-time check becomes "strictly ascending, and the first id equals kFirstStringId". The lookup becomes a std::lower_bound over kStrings, comparing e.id < wanted, and returns nullptr unless the found entry's id matches exactly. That needs <algorithm> and <iterator>. kLastStringId is no longer used in this file; I still need to check whether anything else relies on it. The English/Russian choice on language stays exactly as it is.

Edge cases: an id below the first entry, an id in the gap (for example 180), and an id past the last entry must all return nullptr. The last one now relies on the end-of-range check rather than the old bound. Tests should cover several things. The keyboard hint starts with "Click the keys with the mouse" and contains the settings command. The Russian dialog shows the Russian hint. The tries-left notice formats "PIN tries left: 7". The key-choice warning appears when several keys are listed. A lookup inside the gap still yields nothing.